The main form's general menu file holds the History and Quotas menu handlers, even though the rest of the history and quota logic already lives in their own frmMain files. Move each handler next to its feature, with no change in behaviour, so each area is read in one place.

Today mnuHistory_Click and mnuQuotas_Click sit among the other menu handlers, between mnuStatistics_Click and mnuSettings_Click. The file that holds them includes quotas/QuotaForm.h only for the quota handler. The history handler calls History(), shows a message box using kAppTitle if the history cannot be read, and otherwise lazily builds frmHistory with HistoryLinks. That file opens the history after the first reading and writes it once a minute, so the handler fits there. The quota handler goes into the file that already has CheckQuotasNow.

The bodies move as they are, and nothing about them changes. The history file now needs base/AppInfo.h for kAppTitle. The quota file needs quotas/QuotaForm.h and quotas/frmQuotas.h. The menu file can drop QuotaForm.h, but it keeps frmQuotas.h, probably for another use, which I still need to confirm. The OpenQuotas link calls mnuQuotas_Click across files, which is fine because both are frmMain members. No new test is needed. The existing behaviour checks should still pass: opening each window twice reuses it, and the message box still appears when History() is null.